The shared HTTP test server answers every request for a path with the same single prepared response. Some tests need more than that. A picture test has to see a path fail first and succeed later, or redirect, and it has to count how many requests reached the server overall. Because the shared server can't do this, one test file keeps its own copy of the server with its own answer type. The shared server should support a per-path sequence of answers in which the last one repeats, and it should report total request counts. Building common answers should be short, so the duplicate server can go.

At present the test server keeps a hash from path to one Response. When a full request arrives, it counts a hit for the path and answers with that response, or with NotFound() if the path is missing. A test can read Hits for one path, but it can't give a path a different answer on a later request, and it has no cheap way to sum hits across paths. That gap is probably why the picture tests carry their own PictureServer. That class has a queue per path, repeats the last answer, and has Picture, Text, NotFound and Redirect helpers.

Rather than keep two servers, I'll give the shared one a QList<Response> per path. The existing Set(path, response) stays and stores a one-element list, so current callers keep working. A new overload takes a list. When serving, I take the first entry off the queue while more than one remains, and otherwise keep returning the last one. An empty or absent queue still answers NotFound(). I'm using m_responses[path] so that I can take from the queue in place. As a side effect, this inserts an empty list for paths that were never set. That is harmless because an empty list falls back to NotFound().

For short answer construction I'll add static builders. Ok takes a body and an optional Content-Type. Status takes a code, a reason and an optional body. Redirect is a 302 "Found" with a Location header. TotalHits sums m_hits over all paths, so a test can assert that nothing was requested, or that exactly some number of requests went out. The header comment needs updating to describe the queue, the counting and the 404 default.

The picture test file then drops PictureServer and its metatype declaration. It aliases Answer to HttpTestServer::Response and builds its answers through the new helpers. Its NotFound keeps the "missing" body via Status(404, "Not Found", "missing"). Those tests should still pin down the same behaviour: a queued failure followed by success, redirects being followed, and hit counts per path and in total. It would also help to check that a single-response Set still repeats indefinitely.